Today a directory listing is read into memory in full, however large the server makes it, before a single line is looked at. A server that sends a huge or endless listing can make the client keep growing its buffer with no limit. Listings should be held within sensible bounds. Once a listing goes past them, the transfer should stop and the caller should get a distinct error. That error should name the folder being listed, or the server's current folder if the command named none, and say how the bound was crossed.

FetchListing now hands ReceiveData a sink that appends every chunk to one QByteArray. Only after the transfer ends does it run SplitLines over the buffer and decode each line with DecodeServerText. It also records as legacy lines those that are not valid UTF-8 when the encoding is Bit8. Nothing limits how big that buffer or the line count can get, so the memory the client uses is set by the server.

I want the bounding to happen while data comes in, not afterwards. A new TListingLines helper splits, decodes and counts incrementally. Its Add returns false once a bound is crossed, and Finish does the same for the tail. The exact limits and the Excess() text live in that helper, and I still need to settle them there. Inside the sink I throw a private ListingBoundCrossed, derived from ENetException, to abort ReceiveData mid-transfer. That way the existing transfer code tears the data connection down as it would for any failure. Whether ReceiveData really cleans up correctly on an exception thrown from the sink still needs a look. I catch that private exception myself and turn it into ENetListingTooLarge.

I raise that error only after ReceiveData has unwound, because the message names the folder. When the command carries no argument, learning the folder means sending PWD, and that only works once the transfer is closed. ListedFolder takes everything after the first space as the path. Otherwise it asks PWD, and for a 257 reply parses the quoted path with doubled quotes collapsed; with no quote it falls back to the trimmed text. Any ENetException from PWD is swallowed, because the listing bound is the failure worth reporting, and the message then says "the current folder". Edge cases are a PWD reply with an unterminated quote (take the rest), a doubled quote at the very end, and a command with trailing arguments. On the error path the earlier listResult_ and directoryListing_ stay untouched, since the reset now comes after the check.

The declaration of ListedFolder goes into the session header, and the new exception goes next to the other net exceptions. Tests should cover three things. A listing under the bounds must give the same Lines and LegacyLines as before. A listing that crosses a bound in the middle must stop and raise ENetListingTooLarge with the named folder. A bare LIST or MLSD must report the folder PWD returned, including one with embedded doubled quotes, and fall back cleanly when PWD fails.